The --max-memory check for video input does not count the GIF optimiser's buffers. An export can pass the check and then go over the limit once optimisation starts. The optimiser's memory should be part of the budget. When an export fits only without optimisation, it should still go ahead unoptimised, with a note saying why, rather than be refused.

Right now FfmpegInput::PicturesFor fills an ExportPictures with the decoder, frame, staging and mask sizes. FitsInMemory is a const method that calls CheckMemory with options.max_memory. Nothing in that check counts the optimiser, so the budget understates what the run uses. The shared memory code is gaining an optimiser term that depends on ExportPictures::optimiser_workers, plus CheckMemoryOptimising. When only the unoptimised export fits, CheckMemoryOptimising clears plan->optimiser_fits and appends a note. I set the worker count in PicturesFor from OptimiserWorkers(options), which yields 0 under --no-optimize. Then FitsInMemory calls CheckMemoryOptimising with &plan_.

FitsInMemory writes to plan_, so it can no longer be const, and both its declaration and its definition have to lose the qualifier. The refusal message stays the same: the name, the picture size, and the reason, which now comes from the export alone. The note appears only once even if the check runs again, because optimiser_fits is already false by then. That matters if FitsInMemory runs again after a decoding error. Tests should cover three cases: a limit that fits only without the optimiser still passes and leaves the note; --no-optimize adds no term; a limit too small even without the optimiser still refuses.